Several exported entry points and helpers call `currentGame()` again and again within one function body, sometimes five or six times, to reach the same game's window, render texture, parser stack and state. In this file that is `createRenderTextureForWindow`, `onDisplayLost` and `getGameOver`. This is noisy to read. It also leaves open, at least to a reader, whether every access in one call hits the same game. Each function should look up the current game once and work on that one object throughout. Behaviour must stay exactly as it is today.

Today `createRenderTextureForWindow` calls `currentGame()` to activate the window, read its size, create the render texture, and reset it on failure. `onDisplayLost` calls it twice around the parser stack check. `getGameOver` calls it five times to read `SysVars()`, the window and `isApplication`. None of these functions does anything between calls that should switch the current game. Repeated lookups add nothing but clutter, and they make it harder to see that one game is meant. The same pattern shows up across the exported API, so the same cleanup goes into the other entry points too, for example `setGameMode`, `getDLLInformation` and the particle window creation.

My approach is to bind `qle::Game& game = qle::currentGame();` once at the top of each function and route every access through it. I qualify it as `qle::` here so I don't depend on a using-declaration in this file. I prefer a reference over passing the game down as a parameter from outside. These are exported entry points and signature-fixed helpers, so the lookup has to happen somewhere inside them. In `onDisplayLost` I take the reference before `finishSaving` and `replay::finish`. The reference is only used afterwards, for the parser stack. That is fine as long as those calls don't replace the current game object, which probably holds but is worth a quick look. In `getGameOver` the early return on a missing `NovelState` still returns `isApplication`, and the open-window check stays as it was.

The order of operations and every condition stay the same, including the nullptr checks on `pRenderWindow` and the `PeekParserStack()` guard before `MainParser()`. On failure the render texture is still reset through the same game. Nothing needs a new test beyond what already runs. The existing suite should pass unchanged, especially anything that covers game-over on a closed application window and render texture creation.